When several workstations share one database through a Firebird server, none of them finds out that another workstation has changed, added or deleted records. Their lists go stale until someone reopens them. Existing databases should be upgraded so that each workstation can learn of other workstations' changes and refresh what it shows.

TUpdateDB::CheckAndUpdate brings an older database up to the current schema. It does this one step at a time: it checks for a field with FieldExists and adds it with ExecUpdate, the last step being the LOGO blob on AUFTRAGNEHMER. Nothing in it makes the database announce changes, so a workstation has no signal to refresh its lists on. The main form is getting a refreshLists(bool customers) override for that purpose. I want the triggers that post change events to be created by the upgrade, so every database opened by a newer program gets them, whether it is new or old.

The trigger DDL goes into its own unit, UpgradeChangeEvents, and I call addChangeEventTriggers(*FDatabase) at the end of CheckAndUpdate, after the tables and columns those triggers refer to are in place. Keeping it separate keeps this function a plain list of schema steps. The helper probably has to be idempotent, because the upgrade runs on every connect, so creating the triggers twice must be harmless. A test should open a database more than once and check that a change made by one workstation raises an event that another workstation sees.